The test that checks "hard" and "easy" turning pondering on and off is unreliable. It runs all of its searches from the same starting position. A later search can then return a line of only one move, which gives the engine nothing to ponder on, and the test fails for the wrong reason. It should check the pondering switch reliably.

Right now HardAndEasyTurnPonderingOnAndOff starts the engine with "noponder" and sets "st 1". It then loops over three steps (none, "hard", "easy"), sending the command when there is one and "go" each time, all from one position. After the first search, the table still holds that position and line. The next search can be cut short and come back with a principal variation of a single move. With no second move there is no ponder move, so the "hard" step may never announce a ponder search even though pondering is on. That makes the test flaky.

I give each step its own first move: "a2a3", "b2b3" and "c2c3". Before each "go" I send "force" and "usermove" with that move, so every search starts from a position the earlier searches have not seen. Another way would be to clear the hash between steps, but that depends on how the engine handles this and tests less of the real flow. The comment should explain why the positions differ. The test still pins down that only "hard" ponders, and "new" still waits for a ponder search.